The include blocks across the sources are out of order. Headers such as platform/FontInstall.h, platform/InstanceLock.h and platform/ui/DataStore.h sit above unrelated groups instead of in alphabetical place. Some assertion and condition lines also run well past the project's line width. This makes reviews noisy and lets formatter checks fail. I want every touched file to match the house style, with sorted includes and wrapped long lines, and no change in behaviour.

In this test file, two headers, platform/FontInstall.h and platform/InstanceLock.h, sit at the top of the quoted-include block, and platform/ui/DataStore.h sits just below app/Users.h. The first two come before app/Users.h, probably left there by earlier edits. Every other include in the block is alphabetical, so these three stand out. In openerTableKnowsEveryWindow, two QVERIFY2 calls that check m_prompts->shown().isEmpty() go past the column limit. The same patterns turn up elsewhere: DataStore.h and store/ headers are out of place in the forms, the benches and the MDIForm1 sources, and the <cstdio>/<cstdlib> system includes are out of order in the bench code. One long `if` on chkDefaultTax also needs wrapping.

I'll do this as a formatting pass in the formatter's output style rather than hand-picking lines, so a later reformat gives the same result. For the includes, the only thing I'm doing is moving headers to their sorted positions within the same block, which does not change meaning unless a header depends on something included before it. After the reorder, the build should still compile every file. The wrapped QVERIFY2 arguments keep the same expressions and failure messages, so test results must stay the same. No new test is needed. A clean build and an unchanged test run are the check.